The command-line `new` command builds an empty schedule for a month, base/equipment/status group and crew type, and saves it. The wizard's import steps never run, so the file holds no crew and no pairings. Users need to give the roster extract, this month's and next month's absences, and the month's PRG pairing file on the command line. Each given file should be imported in the wizard's order. Next month's absences make sense only with this month's. A failed step should not stop the rest, and the file should still be written as the wizard writes it. The run should then report that not everything completed.

Today RunNew checks the crew type and the group code, clears the document, and marks it never-saved and empty. It sets the month's dates, the group code and the crew defaults, then marks it loaded and saves it. Where the wizard would import anything there is only a comment listing the steps: toolbox definitions, roster, both months' absences, last month's activity, pairings, LIS listings, bids. So a schedule made from the command line is a shell, and the useful part of the wizard can't be scripted.

I'll add four file options: --roster, --absences, --next-absences and --pairings. I'll hand them to the wizard-import helpers in the wizard's order, roster and absences first, then pairings. Those helpers belong in the wizard imports unit so the command doesn't copy the wizard's logic. Each step runs only when its file is given. I'll keep a stepsDone flag and write the pairing call as `RunWizardPairings(...) && stepsDone`, so the pairing step still runs after an earlier failure. Putting stepsDone first would skip the pairings, which goes against the wizard's behaviour. The save still happens regardless. After a successful save, a failed step goes through Fail with a message saying the output file holds only the steps that did complete. That exit differs from kDone, which scripts can check.

One combination needs an up-front check. Next month's absences follow on from this month's, so --next-absences without --absences is a usage error. It is reported before anything is touched, next to the existing crew-type check. The other options are independent. With none given the command behaves as before, apart from the undo change below.

The undo handling is also changing elsewhere. The file unit no longer keeps each document's last-read undo text in a side map. It writes the undo string through UndoString and rebuilds the list on load through LoadUndoString. KeptUndoText, SetKeptUndoText and ForgetKeptUndoText disappear from the header, so the ForgetKeptUndoText call after DeleteAll in RunNew has to go. A new document's undo text then presumably comes from whatever DeleteAll leaves in the undo list; I should check that DeleteAll really clears it. The include for the wizard imports is also needed.

Tests should cover these cases:
- --next-absences alone is a usage error and writes nothing.
- Each option, given alone, imports its file into the saved schedule.
- With a bad roster file, the pairings are still imported, the file is still written, and the run fails with the "not every import step completed" message.
- With no import options, the run ends with kDone as before.